The device tests build their rendering scenes by hand. Each one repeats the same steps: pick a raster path, create a HAL device with mixed vertex processing, reset the default path to Fast, and fill a small managed texture with random texels from a seeded generator. The vertex layout used by the textured-quad tests lives privately in one test file. New tests are coming that render identical scenes on different raster paths and compare the results. Those tests need to reuse this setup rather than copy it again, so every test builds its device and inputs the same way.

Today RenderClearAndQuad in the device test file does all of this inline. It calls d3d8::SetDefaultRasterPath(path), creates the device and checks it returns D3D_OK, then puts the path back to raster::Path::Fast. Later it creates a 16x16 A8R8G8B8 managed texture, locks it, and writes rng() into each texel row by row, using locked.Pitch. The Vertex struct (position, diffuse, one texture coordinate) is declared at file scope beside MakeQuad. Nothing outside that file can reach any of it, so another test that wants the same scene has to copy it.

I'll move these pieces into the shared d3d8_testing header. Vertex moves as is, and the device test file pulls it in with a using-declaration. The device creation becomes a helper that takes the IDirect3D8, the present parameters by value (CreateDevice may write through the pointer), and the path. It always puts the default path back to Fast, because leaving a non-Fast default would leak into later tests. It returns null with a failed expectation when creation fails, and the caller keeps its existing early return.

The texture helper takes the side, the format and the generator by reference. Passing the generator by reference keeps the random stream identical to the inline version, so seeded outputs don't change. It only writes 32-bit texels, so callers must pass a 32-bit format. Unlike the old code, it checks LockRect and returns null when texture creation fails, so it no longer dereferences a null texture. The header needs cstdint and random, plus the d3d8 objects header for raster::Path and SetDefaultRasterPath.

This is a refactor, so the existing seeded render tests are what should pin it down: their pixel results must stay the same.